The verifier for downloaded Ostrel plug-ins and disk images falls short in several ways. It reports no cdhash, so callers cannot record or pin exactly what was checked. A universal binary whose slices seal CodeResources differently should be refused whichever slice differs. A missing path should be reported as not found rather than unreadable. Ostrel's team signing with a non-Developer-ID certificate should get a specific reason. An unexpected failure inside a check, such as a broken revocation client, must become a clear refusal, never an escape or a pass. The ad-hoc message should read "an Ostrel".

Today the result of verifying a bundle or a bare Mach-O is a VerifiedCode holding the path, identifier, team, optional version and a flag. Nothing in it says which code directory was accepted. I want every architecture's cdhash carried in the result, in file order, paired with its architecture name. A universal bundle then yields an x86_64 entry and an arm64 entry, and a thin one yields a single arm64 entry. A codeless bundle has no executable, so its one cdhash comes from the signature over the bundle's resources and gets an empty architecture string. The bundle test builds each case, keeps the SignedCode the fixture signer returns, and compares the verifier's list against the cdhashes that signer produced. That ties the value to what was actually signed rather than to what the verifier happens to compute.

The resource seal is the next gap. In a universal executable each slice seals CodeResources separately. If only one slice's seal were compared, a file could carry a second slice sealing different bytes. The test signs a fat bundle, then re-signs one slice with the same identifier and Info.plist but a different resources plist. It does this for slice 0 and slice 1, and expects "Contents/_CodeSignature/CodeResources does not match its sealed hash" both times. Running both indices matters, because a check that reads only the first or only the last slice would pass one case and fail the other.

Refusals need better wording in several places. A path that does not exist currently says "unreadable", the same as a directory passed where a file is expected. I want "not found" for the missing case and "unreadable" kept for the folder. When Ostrel's own team signs with a development certificate, "wrong publisher" would be misleading, so the refusal should say the signing certificate is not a Developer ID Application certificate. For the kext application certificate the test expects an empty refusal, meaning it is probably accepted. The ad-hoc sentence comes from VerificationFailure::describe and gets the article fix. Every test that quotes it changes with it: the MachO signature, verification failure and signed container tests, and the ad-hoc bundle and disk-image checks here.

Internal errors are the case I care about most. If the revocation client throws something like std::runtime_error, that exception should not leave verify as an arbitrary type. I will catch it at the verifier boundary and turn it into an invalid refusal, "the check could not be completed", for both bundles and bare tools. isNotarized should answer false rather than throw. The test injects a RevocationCheck through TrustSettings whose revocationReason always throws, and builds a CodeVerifier with that trust. Catching at the boundary is better than wrapping each call site, because a future library call is then covered too.

Some changes outside this test file go with it. VerifiedCode needs its Cdhash type, with equality, so EXPECT_EQ compares whole results. The fixture signer has to return the cdhashes it writes. The tamper helper resignSlice must exist, and this file needs Tampering.h, plus memory and stdexcept for make_shared and runtime_error. The Mach-O structure tests also gain checks that refuse fat headers which mislabel their slices, and slices with two signature commands.

The tests should pin down the exact cdhash values and their order per architecture. They should also pin the empty-architecture entry for codeless bundles, and the exact sentence for each new refusal. Each of slice 0 and slice 1 must be refused when its seal differs. Finally, a throwing dependency must produce a refusal and a false notarization answer, never an uncaught exception.